A server's shared memory region is only sized when it is created, not backed by actual memory. When the file system later fills up, a write into the region can kill the server. The server should instead refuse to start, with a clear message saying the region cannot be reserved and how many bytes it needed.

Right now ServerRegion::create computes output_offset + output_size and passes it straight to platform::SharedMapping::create. Any failure there becomes "cannot create shared memory region" followed by the mapping error's message(). The object only gets its length set. Its pages are not backed, so on a full tmpfs or disk a later store through the view faults the process instead of returning an error. The platform layer is gaining a Reserve error kind that fails create when the memory cannot be allocated. Here I need to report that case in terms a server operator understands.

I keep the size in a region_size local so I can quote it. For the Reserve kind I build my own text from the byte count, the region name and os_error(os_errno).message, rather than using the generic message(). Every other failure keeps the existing path. A test should force a Reserve failure and check the message carries the size and name, and that no region is returned.